Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, some wrapping is done by hand, there are stray double blank lines, and includes sit out of the order the formatter wants. Running the formatter over the tree, or a format check in CI, therefore reports changes, and real edits get buried in whitespace noise. Bring these files into line with the configured style so that formatting them again changes nothing. Nothing a test checks or the tools do may change.

In the bwtool export test, the code works, but its layout is not what the formatter produces. The include of <assimp/Importer.hpp> sits at the top of the first block, next to <assimp/postprocess.h> and <assimp/scene.h>. There is a double blank line after kObjects. Several statements run past the column limit: the importer.ReadFile call, the range-for over model.meshes[...].primitives, the boundsOf(ExportProject(...)) line and the ExportProject call in the STL test. Other statements are wrapped in ways the tool would merge or split differently, such as the one-statement for loop counting uses and the count_if return. Other files in the tree show the same drift: a long EXPECT_NEAR call, a SetMaterialColour signature wrapped by hand, the ResolvePathIgnoringCase call, a preview test that does not include its own header first, and padding in an aligned table.

The cause is plain. These lines were written or edited without the formatter being run, so the tree no longer matches its own configuration. I want a clean, fixed point: one pass of clang-format over the affected files, and I accept its output as it comes. The alternative would be to hand-wrap each long line to look nicer, or to fence the odd spots with clang-format off markers. Either one just sets up the next drift, because the next time someone runs the tool it will fight those choices.

I should accept some results that look odd. The formatter moves <assimp/Importer.hpp> out of the first block and puts it with <cmath> and the standard headers. It keeps <assimp/postprocess.h>, <assimp/scene.h>, <gtest/gtest.h> and <tiny_gltf.h> together. Probably the configured include categories match .h headers with a directory and treat .hpp differently. I don't need to change the configuration to make this prettier. Order does not matter among these headers. In the preview test, the tool moves "render/ui/preview_view.h" to the top as the main include, which is the usual convention and harmless. In the RandomCreatureTest file, the cases vector gets a brace layout that packs two entries per line. That is less readable, but it is what the tool gives.

The main thing to watch is that nothing but whitespace and include order changes. String literals split by concatenation must still join to the same text. The bwtool error message check still looks for "error: " + path + ": the Head has 1 points and 0 normals that are " followed by "not finite numbers", only broken at a different place. The same holds for the expected "seed N: ... .bwp ... .glb\n" line in the random-creature test and for the TwoQuads OBJ text. The args vector keeps the same elements in the same order. The conditional flag passed to ReadFile, c.indexedPoints ? 0u : unsigned(aiProcess_JoinIdenticalVertices), is unchanged. Moving the Importer include does not affect which symbols are declared, since nothing earlier in the file depends on it.

Other files change with it for the same reason: the matrix multiply helper, the converter model sources, the converter view test, the Wavefront test, the project file reader test and the preview view test. All of them are formatting only. A few more files may have the same problem and are worth one pass of the formatter over the whole tree, rather than a fix file by file.

No new test is needed. The existing suites have to compile and pass exactly as before, which shows that the reflow changed no tokens that matter. Running clang-format again, or its dry-run check with errors turned on, over these files should then report nothing. That second run is the real acceptance check for this work.